The Windows and POSIX file layers each carry their own identical copy of the last-file-error record, the errno-to-code recording step and the path check for embedded NULs and over-long paths. The directory search duplicates its ordering, handle numbering and step-failure handling in the same way. Two copies can drift apart without anyone noticing. I want one shared definition of this platform-independent behaviour, so both platforms report errors and list entries the same way.

Right now each platform source has its own gLastFileError atomic, with LastFileError and SetLastFileError doing relaxed loads and stores. Each also has RecordFileError, which maps through WindowsErrorFromErrno and stores the result, and CheckPathForSystem, which returns win_error::kInvalidName for an embedded '\0' and kFilenameTooLong when the size is at least kMaxPathBytes. The two copies match line for line. The Windows search file also defines IsDotOrDotDot, ListedBefore, NextHandle, RecordStepFailure, FailStart and FindFirstEntry itself. Its ListFolder puts a Windows system code into a field called pendingErrno, and a comment has to admit the name is wrong. I plan to move everything that is the same on both platforms into shared code. Only what truly differs stays per platform: WindowsErrorFromErrno, RecordPathError (Windows asks the system to tell "path not found" from ENOENT), and a ListMatches/FillEntryFields pair declared in detail. The pending field becomes pendingCode, an int32 holding a Windows code, so the shared step logic never needs to know which platform filled it in.

An alternative is to keep the copies and just sync them. That leaves the drift problem in place. I need exactly one definition of the error global, or errors will be recorded in separate copies. RecordPathError still calls RecordFileError, so its declaration must stay visible, and the shared file needs kMaxPathBytes. Both still need a look in platform.h. The POSIX listing must also set pendingCode with a Windows code, not a raw errno. Tests should check that "." and ".." sort first and the rest in byte order. They should also check that a pending read error is reported only after the entries run out, and that a search with no match reports 2 in both the record and LastFileError.